The tests keep writing their own small catchers for console output. The sound tests have one that keeps printed text, the Ogg tests reach into its inner object to clear it, the player-switching tests count message boxes with another, and the game-feature tests have a third for warnings and boxes. Each copy attaches and detaches a console handler in its own way and names things differently. I want one shared way for any test to capture what goes to the console and what would be shown in a box, so new tests don't need another copy.

Right now the sound server tests open a `SoundTest::ScopedOutputLog` around the code they check and search `log.Text()` for lines such as "PAUSE ALL\n", "refused", "cannot be played", "Sound device not available" and the SoundLoader resolve line. The Ogg tests use the same helper, and to start over they call `log.log->Clear()`, reaching through the public `RefPtr` member. Two other test files each define their own `IO::ConsoleHandler` subclass with a scoped wrapper. `BoxLog` counts `Confirm` calls and keeps their text. `ScopedWarningLog` keeps warnings and boxes. All three do the same thing: attach a handler to `IO::Console::Instance()`, record what arrives, and remove the handler when the scope ends.

The problem is only duplication, but it has a cost. Each helper chooses its own member names (`Text`, `Boxes`, `Count`, `BoxCount`), each leaves its handler public, and a fix to the attach and detach order would have to be made in three places. A single helper under `tests/support`, next to `files.h` where `TestSupport::ReadBytes` already lives, fits what the project already does for shared test code. The other option is to promote `SoundTest::ScopedOutputLog` as it stands. I reject that because it sits in the sound test namespace and cannot see boxes, which the player and game tests need. In this file the work is mechanical. Each `SoundTest::ScopedOutputLog log` becomes `TestSupport::ConsoleLog log`, and each `Text()` becomes `Output()`. Since the shared file helpers are taken up in the Ogg tests as well, `SoundTest::ReadFile` there gives way to `TestSupport::ReadBytes`, while `SoundTest::WriteFile` stays.

The shared helper has to capture at least everything the sound helper did, or these checks will quietly stop matching. I still need to check which console calls `ScopedOutputLog` handled; probably print and warning both. `Output()` must receive the same text with nothing added between prints, because the pause test compares `text.substr(text.find("Pause"))` exactly against "Pause music:aUnPause music:a". Any extra channel mixed in would break that equality.

Scoping needs care. In `UnsafeNamesAreRefusedWithAWarning` a fresh log is created and destroyed on every loop pass, and a second `log` is declared after the loop. Removing the handler in the destructor must be reliable, so that one pass's text never leaks into the next. The Ogg test clears the log partway through and then expects it to stay empty exactly when the stream was not kept. So `Clear()` must reset all the captured text: the output and, presumably, the boxes and box count too. In the device test the log is opened before `Open()` fails, with the SDL driver environment variable set. Nothing about that ordering changes.

Once this file and the sound and Ogg tests are moved over, `SoundTest::ScopedOutputLog` and probably `SoundTest::ReadFile` have no callers left and can be deleted from the sound test support. In the player-switching and game-feature tests, the local `BoxHandler`/`BoxLog` and `WarningLog`/`ScopedWarningLog` classes go away, along with their direct console includes, and the new header is included instead. Their calls become `BoxCount()` and `Boxes()`. Any remaining `Text()` calls on warnings in the game-feature file still need a look, to be sure they map onto what `Output()` collects.

Each existing assertion keeps the same meaning, so the moved tests are themselves the check: every message they looked for before must still be found. A small test of the helper itself would be worth adding. It should check that text printed while the log is in scope reaches `Output()`, that a `Confirm` adds to `Boxes()` and `BoxCount()` but not to `Output()`, that `Clear()` empties everything, and that nothing is captured after the log is destroyed.